Sound effects are stored as Ogg Vorbis entries packed back to back inside one package file. Today the Ogg decoder can only stream a sound held in memory, so a short effect cannot be turned straight into a ready OpenAL buffer from its place in the package. We want a sound entry, given its offset and size in an open file, to decode whole into a single buffer. Reads must stay within that entry and never touch its neighbours. Data that is not a playable sound must give no buffer. A damaged sound must yield only the audio it really holds.

Today the decoder reads Ogg Vorbis through a ByteSource held in memory and streams it in chunks through FillBuffer, using a fixed chunk scratch. That suits music. For effects stored inside a package it is the wrong shape. I would have to copy each entry's bytes out first, and I would still end up queueing chunks instead of getting one buffer I can attach to a source. What I need is a ByteSource that reads a window of a WeFileStream in place, plus a free function that decodes that window whole into a new OpenAL buffer.

The window source takes the stream's current position as its start and clamps the size to zero or more. Each read is capped at start + size minus the stream's position, so vorbisfile can never pull bytes from the next entry. Seeks are expressed relative to the window, and Tell subtracts the start. The public function opens Vorbis over that source and asks for TotalBytes. It gives up when the result is zero or less. Otherwise it decodes into a scratch vector and hands the PCM to NewBuffer, which deletes the buffer again if alBufferData fails.

I could allocate a fresh vector for every sound, but effects get loaded in bursts, so I prefer a scratch that lives for the whole run and only grows. When growth is needed it goes in powers of two starting from kMinScratchBytes. The header comment says that starts at 64 KB. Because the scratch is shared, its tail holds PCM from earlier, longer sounds. That makes one point essential: only the bytes that Read actually decoded may go to alBufferData, never TotalBytes. A damaged stream can decode less than its headers promise, and passing TotalBytes would leak an earlier sound's tail into the new buffer. When nothing is decoded, the function returns 0.

Several edge cases need to come out as "no buffer". These are: leading junk bytes that are not Ogg; an entry cut off inside its headers; a valid stream with zero samples; and a size of zero or a negative size. The header also promises failure for more than two channels and for more than 1 GB of PCM. I need to check that Vorbis::Open and TotalBytes enforce those limits, because this function relies on them. The header gains the declaration and the scratch capacity query. The source file has to include WeFileStream.h.

The tests build their own file: 37 filler bytes, then two Ogg files back to back, opened through a real WeFileStream. The first test decodes a mono 22050 Hz sound and checks its exact AL_SIZE, channels and frequency. It also checks that the stream's Tell is at or below the end of that first entry. Next it decodes a three-second stereo 44100 Hz sound, which should be exactly 529200 bytes. The scratch capacity should then be the larger of its earlier value and 1048576, confirming the powers-of-two growth.

A second test covers the cases that must give no buffer: only the leading bytes, 300 bytes cut into the headers, a stream with no samples, size zero, and size minus five. The third test decodes a loud two-second noise first, so the scratch is full of it. It then decodes a second noise with 64 bytes flipped in its middle. The streaming WeOggDecoder over those same damaged bytes tells how much audio they really hold. That amount must fall short of the full length, and the buffer's AL_SIZE must equal it exactly. TearDown closes the stream and deletes every buffer the tests created.